When a document fails its checks, the error text read back as value 2 carries one line for every finding. A payroll receipt with 1,000 bad Conceptos yields more than 100 KB of text, which no caller can show or log sensibly. Value 2 should instead list only the first twenty findings and end with a single Spanish line saying how many more there were ("… y N más."). Short lists must read exactly as they do today, and the error code returned must stay the same.

Today `formatFindings` walks every `Finding` and appends "code: message" joined by '\n'. The cost scales with the number of nodes in the document, since each bad Concepto adds its own findings. Nothing caps it, so value 2 grows without bound.

I will build the lines first and pass them to a shared helper, `shownLines`, placed next to `shown` in the encoding code. It keeps the first `kShownLines` lines and, only when more remain, adds a final line with "…" and the count of the lines left out. I could cap the length inside `formatFindings`, but other places that report lists of problems could reuse the same rule, and a fixed line count keeps the output predictable. Cutting by bytes would split a message partway through. With twenty or fewer findings the output is the same join as before and has no trailing marker. The header comment on `formatFindings` needs to say that the list is now trimmed.

The test loops over 3 and 1,000 Conceptos, each a receipt that fails with `CFDIDOC_E_DOCUMENT`. For 3 it checks that there are fewer than 20 lines and no ellipsis. For 1,000 it checks for exactly 21 lines and a total under 8,000 bytes, and that the last line matches "… y N más." with N at least one per extra Concepto past the twentieth. The helper writes the ellipsis and "á" in UTF-8. Value 2 probably reaches callers in a single-byte code page, so the test matches the bytes \x85 and \xE1. I need to confirm that conversion really happens on that path.